The main window tests build more window benches than they need. Each bench waits for its own player, and three short tests each start one only to check a single thing. The slider-drag test checks only the first and last graph calls plus a separate list of seek positions. A stray or missing seek in the middle would pass unnoticed. The suite also checks some trivial things, such as the status bar thirds and the About action staying enabled.

The wanted outcome is a leaner suite that covers the same player behaviour. The slider drag should be pinned to the exact sequence of calls the graph receives.

Three tests each build a `WindowBench` and wait for the player, and two of them then open and play. They are `a_slider_drag_from_playing_pauses_and_plays_again_on_release`, `the_wide_box_follows_clicks_before_and_after_the_player_exists` and `opens_a_dropped_file_in_the_player`. The slider test then asserts loosely. It checks that `log.calls.front()` is "Pause" and `log.calls.back()` is "Run", and reads the seek position from `log.seeks.back()`. The fake graph's `Seek` writes to both `calls` and the separate `seeks` vector, so one event is kept in two places. The assertions only sample the ends of each.

The drop test already reaches the opened state through a real user path, and that is a better start than `command(kOpen)`. So I fold the three tests into one, renamed `opens_a_dropped_file_and_passes_wide_box_and_slider_drags_to_the_player`. It clicks the wide box before the player exists and checks `isWide()`. It then waits for the player, drops `/clips/Dropped.avi` and keeps the existing checks on grab path, `TRANSPORT_OPENED` and buttons "110000000". Next it plays, toggles the wide box off and on again, and checks the video rect of 0, 36, 360, 252. Last comes the slider drag. The bench keeps `script.duration` at 400000000, so slider position 40 still maps to a seek of 160000000. A short comment above the test says what it covers, since the name alone no longer carries each part.

For the drag I assert the whole `log.calls` vector after release. It must be "Pause", "Seek 160000000", "Seek 160000000", "Run". The double seek probably comes from one seek during the drag and one on release. Pinning it means any change in how often the window seeks shows up as a failure rather than slipping past a front/back check. I also keep the `isSeekIdle` checks: false while the thumb is held, true after release. The log is cleared just before the drag, so the earlier play and wide-box calls cannot leak into the comparison.

To support this, the fake graph's `Seek` records itself through `enter` with the "Seek <pos>" text, as `StepFrame` already does with "Step". The `seeks` vector goes away. One log of calls is then the single record, and `Seek` probably picks up whatever scripted behaviour `enter` applies to the other calls instead of always returning true. That needs a look, so no other test depends on `Seek` always succeeding. Anything else reading `log.seeks` has to move to `calls`.

I drop `divides_the_status_bar_at_thirds_of_the_width`. It pins the arithmetic of `statusPartEdges` for three widths and says nothing about the window's behaviour. I also drop the two `kAbout` enabled checks in the player-mode toolbar test, which assert something that does not depend on the transport the test is stepping through. Whether `statusPartEdges` still has other callers or coverage is worth checking, but the test itself adds little.

Alongside, the sleep-inhibitor test's private bus can start `dbus-daemon` with `--session`, whose configuration already lets anyone own and call anything. `PrivateSystemBus` then no longer needs a scratch directory to write its own config file, and the test constructs it without arguments. The combined main window test must still fail clearly at each stage, so I keep the per-stage expectations rather than one final check.